Graphic objects on a calendar page can only exist inside a live panel widget. Every control reaches back into the concrete panel for naming, selection, handle drawing and label text editing. Because of this, a page model cannot own its objects on its own or outlive its view. Objects should belong to the page model and keep working whether or not a widget currently shows them.

Right now TGGraphicControl holds parent_ as a TGBasePanel and calls straight into it. SetName asks the panel to update its name registry. SetUnselectable and SendToBack reach through parent_->Handle() to unselect the object or clear the selection, and DrawHandles asks the panel's handle to draw. The panel owns the object vector, the name map and pending objects, so a control only works while a widget exists. TGPLabel also builds the label text dialog itself from the panel.

I'll split this into a layer that owns the objects and their names, and a narrow host interface that the panel implements. The control then keeps layer_ for NameChanged. Its parent_ points at the host, which gets plain UnselectObject, DrawHandlesOf and ClearSelection calls instead of exposing the handle. I could instead forward Handle() through an interface, but that would leak the selection frame type into the model. Objects whose view is gone must tolerate a null host, and the existing parent_ null checks cover that. SetName must guard on layer_ separately, since an object can be in a layer with no host. Tests should pin down that renaming still updates the layer's name lookup, and that objects survive the panel's destruction without touching it.